A finding's kind is a free-form string today. A misspelt kind in a rule, a test or an ignore file is never caught. Whether an unreadable finding counts as a file or a folder the scan could not reach is also worked out from the wording of its detail, so rewording a message silently changes the read-error metrics and the CLI summary. I want kinds to be a fixed, checked set whose names still print as before. I want "could not reach" to be something a finding states outright, separately for files and folders, so that wording no longer drives any count.

In this CLI summary test, the `finding` helper takes the kind as a `std::string` that defaults to "expired". Tests pass literals such as "hostname-not-covered", "sha1-signature", "incomplete-chain" and "unreadable". The three unreachable paths in `FullSummaryWithAcceptedAndUnreadable` differ only in their subject and detail text. Two begin "cannot read:" and one begins "cannot list folder:". The summary probably tells files from folders the same way the metrics do, by looking for those prefixes. That is fragile. A typo in a kind string compiles, and a detail that happens to start with "cannot read:" is counted whatever it means.

The kinds now live in a `FindingKind` enum with a table of names, default severities and whether each is about a certificate. I could keep strings at the boundary and convert them inside each test helper. That would keep the weakness in the tests, though, so the helper takes `FindingKind` directly and the default becomes `FindingKind::expired`. For the unreached entries I also need the new `FindingReason`. I am adding a small `unreached` helper that builds an `info` finding of kind `unreadable` and sets `reason`. The test then says what each entry is, rather than relying on the detail string. `/srv/locked.pem` and `/srv/a.pem` get `cannot_read`, and `/srv/closed` gets `cannot_list_folder`. I keep the detail texts as they are because the summary may still print them.

One edge case needs care. "cannot read: not a regular file" is still a file the scan could not reach, so it carries `cannot_read`, not `none`. Any `unreadable` finding for something that was reached, such as an oversized or unparsable file, should carry `none` and stay out of the counts. The metrics test now pins that down by pairing a "cannot read:" detail with no reason and expecting zero. In `AtMostTwentyFindingsListed`, the trailing info finding becomes `FindingKind::incomplete_chain`. Nothing else there changes: the accepted flags, the twenty-entry cap and the expected output stay the same.

Elsewhere, the rules build findings through `finding_of` with the kind alone, so severity comes from the table. The summary and metrics code probably need to read `reason` instead of the detail prefix, and that still needs a check. The tests in this file should show that the summary's file and folder tallies come out as before once the reasons are set explicitly.